When the program is started with its four parameters (server, user, password, company) on an X server that has no window manager, it probably never gets to posting: nothing activates its main window, so it does not post, close or exit the way it does offscreen. Unattended runs of this kind should behave the same as any other start. The window should still open centred on the desktop, and the existing end-to-end check should cover the bare X case as well as offscreen.

Today `main` centres `Tfquenlith` on the primary screen's available geometry and calls `show()`, and that is all. Under a window manager, or on the offscreen platform, the shown window also ends up active. On an X server with no window manager nothing activates it, and the automatic post-and-close sequence probably waits on that. So the program sits there. The end-to-end test only runs with `QT_QPA_PLATFORM` set to offscreen, which is why it never caught this.

I'll move the centring into a single routine in the main form code that centres, shows and explicitly activates the window, and have `main` call it. The program then asks for activation itself instead of relying on whatever platform it runs on. I prefer this to adding an activation call inline next to the existing geometry code in `main`, because the form code is the natural owner of this behaviour and keeps `main` minimal. The form code still needs a look to confirm where activation is expected.

For the test, I'll make `programEndToEnd` data-driven with two rows: offscreen, and xcb against a private X server that the test starts itself with no window manager. If that server cannot be started, the test skips with the reason. An environment variable turns that skip into a failure so CI cannot silently lose the case. The platform and `DISPLAY` go into the environment before the fixture keys are added. A hung child is the very failure being tested for, so on timeout the test must kill the process before reporting "the program did not end", rather than leaving it running. The test should still pin down a normal exit, exit code 0 and two rows posted for today.